Every softphone command handler, including IPCCLogin, IPCCLogout, IPCCState, IPCCNotReadyReasons and IPCCLogoutReasons, repeats the same gate: 101 when no softphone is bound, then 102 when it is not running. No command can ask for less, such as needing nothing or only a binding. Each command's requirement should be stated once, where commands are dispatched, and the handlers should hold only their own logic. Callers must still get 101 before 102.

Right now CheckPreconditions is a private, parameterless member. Every handler in this IPCC file calls it first: it returns ERROR_NOT_INITIALIZED when m_pSoftphone is empty and otherwise returns the result of CheckPhoneRunning. The call, control, transfer and device handlers repeat the same line. That ties every command to the strictest requirement, and the one check is scattered across dozens of functions.

I plan to make CheckPreconditions public and give it a Precondition argument with three values: None, Bound and BoundAndRunning. None succeeds at once. The other two check the binding first, and only BoundAndRunning then runs the presence probe, so 101 still comes before 102. Adding a flag to each handler would leave the duplication in place. A single check called by whatever dispatches commands, with each command declaring what it needs, removes it. After this, the IPCC handlers assume a bound softphone and call m_pSoftphone directly. The dispatch side therefore has to run the check with BoundAndRunning for all five of them. If any path reaches a handler without that check, it dereferences an empty binding. The dispatch table and every other caller of these methods still need a look. The include order in this file also gets sorted.

Tests should call each IPCC command through dispatch in three states. When unbound, expect 101. When bound but the probe reports not running, expect 102. When both hold, expect the handler's own result, such as ERROR_MISSING_PARAMETER for an empty agentId or extension. Another test should confirm that a command declared None succeeds even when unbound.